Right now, a semicolon typed into a login password, a QTag, a vector path or a vector password goes onto the wire unchanged. There it splits the value into extra fields. A password like "won;der" reaches the engine as two fields, so the engine reads a different message than the user meant. Every user-supplied value should stay exactly one field of the command, even when it contains ';'.

Today the command builder joins each value into the `NAME;field;field;` form with no change to the value. That is why the "login as typed" row expects `ZOL_CLIENT_LOGIN;me;a;b;`, and why the session test expects `alice;won;der;` after typing "won;der". The separator is the problem: any ';' in user text is read as a field boundary. The fix is to carry a ';' inside a value as the byte 0x02 on the wire. One row name says the QTag holds the byte 2, but its value holds a ';', which is what becomes the byte 2 on the wire. This keeps the field count fixed, and unlike dropping or rejecting the character, nothing the user typed is lost. It has to apply to every command that carries free text, not only Login. So I want rows for ArenaKick (a QTag), Vector (a path and a password), and CreateVector (two passwords next to a number), alongside the existing empty-login row, which should stay `;;;`.

The tests should fix the exact bytes. One detail: writing the 0x02 escape in a C++ string literal needs a split literal wherever the next character is a hex digit such as 'b', or the compiler reads `\x02b` as a single escape. The session test that types "won;der" into the password box needs its expectation updated to `won\x02der`. The ANSI text encoding is also being made byte-exact in the same round, so QTag and path values should survive unchanged apart from this escape. I probably still need to check where the engine side turns 0x02 back into ';'.